Several test suites each carry their own code for running an HTTP server on a free loopback port in a background thread and for finding a loopback port nobody listens on. The HTTP server test helpers have one copy, the remote signing tests another, and the registry send tests a third. We want one shared helper that every suite uses, so that startup, shutdown and closed-port behaviour are the same everywhere and fixes land in one place.

Right now the HTTPS client tests build their "closed port" URLs from httptest::closedPort(). The registry tests have their own puertoLibre(), which binds a socket to port 0 on loopback, reads the port back with getsockname and closes it again. The httptest Runner and the SigningServer both repeat the same steps: bind_to_any_port, start a thread for listen_after_bind, spin until is_running so that stop() is not lost, then stop and join. I am gathering all of that into a LoopbackServer type under support/, plus a free closedLoopbackPort() function. In this file the change is only the new include and calling closedLoopbackPort() in the two places that build dead URLs: the result-table case and the failed POST that is expected to leave httpRes at 404.

Teardown order matters because the handlers capture `this` and lock the owner's mutex. The LoopbackServer member has to be declared last, so it is destroyed first and its thread joins before mu or seen go away. The TLS case also has to keep working. Runner now takes an optional std::unique_ptr<httplib::Server>, so WebServer can pass in an SSLServer. url() then has to pick https for that case, which used to be done with dynamic_cast.

Whether httptest::closedPort() still has other callers, or can be deleted, still needs a look. The existing tests should pin down a few things. A request to the closed port fails quickly. The silent-server case still hangs until the timeout. A failed Post after a successful Get reports 404.